When a named option such as --audio is refused, the message today names the underlying action and field ("--check lstAL: no item ...") rather than what the user actually typed. The error should speak of the option as written and list the streams the disc has, or say that no disc is open yet, so users can correct their command.

Right now RunScript only receives the expanded action strings. Once ExpandNamedOptions has turned "--audio 0x81" into a check on a stream list, nothing remembers the original option. So when CheckReachable or the index lookup fails, Run reports the failure in terms of the verb and the internal field name. I want RunScript to take a parallel vector, saidAs, with one entry per action argument: the option as written, or empty. It defaults to empty, so existing callers and tests are unaffected. Keeping it separate, rather than encoding the option into the action text, leaves the Parse grammar unchanged.

The expander has to keep saidAs the same length as actions, including on the passthrough branch and at the end. The parser indexes it by argument position, so a short vector just means no origin. In Run, a refusal with an origin becomes one of three messages. If IfoPath is empty, it says no disc is open. For check and uncheck, it says which audio or subtitle stream is missing and lists the stream ids, or "none". Otherwise it gives a generic message. Tests should pin down all three wordings, and confirm that a plain --check still gets the old message.